Presolve currently leaves complementarity conditions alone. When bound propagation proves that a paired row's activity can never reach one of its limits, the pair is still sent unchanged to the solver, even though the condition is already decided. Presolve should settle such conditions itself, so the solver gets a simpler, equivalent problem.

Right now bound_moved, in this file, updates a row's infinite-bound counts and queues a scan. For paired rows it stops there, and a comment says the complementarity adjustments are not built, so a paired row whose activity crosses a limit is simply sent. The pieces now exist elsewhere: the adjustments, a check on a paired row's activity that goes through compl.h, and a driver that keeps paired rows off the scan queue. So whenever a variable bound moves, each paired row the variable touches should get that activity check. I make the call in bound_moved after the bound counts are updated, so the activity intervals are current. I do not try to reach the row through the scan requests, because paired rows never get scanned.

pl_shift also needs care. A lone expression's constant is kept in rub0, and when pl_shift moves rlb and rub by c, rub0 must move by c as well, guarded by P->rub0 being set. Otherwise the expression, which is the row's body less rub0, goes wrong. Tests should cover three cases: a pair whose activity comes to keep clear of a limit after a bound tightens, a lone-expression partner whose row gets shifted, and a margin near constraint_drop_tol.